The receiver simulator tool carries its own pseudo-terminal code: opening the terminal, making the COM link, reading requests, queuing answers and removing the link. The same job is already done by the pseudo-terminal receiver used elsewhere, and the two copies have drifted. The tool's copy has the better behaviour: it never blocks on a full terminal, drops answers beyond a limit, sets 9600 baud, and refuses to replace a file that is not a link. The shared one lacks these. I want a single implementation with the tool's behaviour, and one helper for building a SYSTEMTIME instead of several copies.

Today the tool's `main` opens the terminal itself through `OpenPty`. That sets the slave raw at 9600 baud and makes the master non-blocking. `CreateLink` makes the link and refuses anything at that path that is not a symbolic link. Then `Server::Run` polls three descriptors: the master, stdin and the signal pipe. Reads from the master go through `ServeLine` into `sim_.Receive`. Answers are kept in `pending_`, and `Queue` drops a whole answer when it would push the backlog past `kMaxPendingOutput`. `Flush` writes while the master accepts bytes. On exit the tool calls `RemoveLink` and closes both ends. `PtyReceiver::Start` and `Serve` do the same work with weaker rules. They open the master blocking, leave the speed alone, unlink whatever sits at the link path, and answer through a `WriteAll` that loops until every byte is written. With nobody reading the slave, that loop can stall the serving loop.

I don't want to keep both, so I'm moving the tool's behaviour into `PtyReceiver` and making the tool use it. I'm not going the other way and pulling the tool's code into a shared header. `PtyReceiver` already has a start/stop lifetime and a wake pipe to end its loop, and other callers already rely on it. Concretely, the master opens with `O_NONBLOCK`. The slave gets B9600 both ways after `cfmakeraw`. The `lstat`/`S_ISLNK` guard replaces the bare `unlink`. The error texts become the tool's wording ("cannot open a pseudo-terminal", "cannot create …"), so users see the same messages as before. `Serve` gets a local pending buffer under the same 64 KiB limit. It asks for POLLOUT only while that buffer is non-empty, reads on POLLIN, POLLHUP or POLLERR, and uses a 512-byte chunk, as the tool did. `Reason` takes a `std::string` so those messages can include the paths.

In the tool, `Server` loses its terminal member and everything tied to it. It now polls only stdin and the signal pipe, so the indexes shift: the signal pipe becomes `fds[1]` and stdin becomes `fds[0]`. I have to get that right, or a keystroke would end the program. `main` builds the `PtyReceiver` after the simulator and its trace sink. It calls `MakeDirectories` and then `Start(link, &error)`, prints `SlavePath()`, and calls `Stop()` after the server returns. The tool used to remove the link only while it still pointed at our slave. I still need to check that `Stop` does the same, so that a second instance's link survives.

`PtyReceiver` probably serves from its own thread, given the wake pipe. If so, `sim` is now reached from two threads: terminal traffic on one, and stdin commands and the scenario timer on the other. I need to check that `ReceiverSimulator` guards its state, or add a lock. The trace sink also prints from the serving thread now. That is probably fine with stdout line-buffered, but it needs a look.

The edge cases are the ones the tool handled. A stale link from an earlier run is replaced, but a regular file at that path is an error. When nobody opens the port, answers pile up to the limit and later ones are dropped rather than blocking. EAGAIN on write means wait for POLLOUT. A read of end-of-file or an error ends serving.

The hand-built SYSTEMTIME appears in the tool's `SetClock` and in two test files as `Time` and `At`. All of them become `zntlink::MakeSystemTime` from `platform/clock.h`. For tests, I want `PtyReceiver` to keep answering after the reader stalls past the limit, to refuse a non-link at the link path, and to report the slave at 9600. The existing simulator and text tests should pass unchanged with the shared time helper.